The platform layer is documented as touching only /sys and /proc on a real Linux machine. Code now also reads from /run, and tests need that path redirected under their fake root like the others. The header comments should state this accurately, so test authors know /run is covered.

LinuxPlatform is described as the real kernel's /sys and /proc, getuid, CLOCK_MONOTONIC, nanosleep and PCI resource mmap. RootedPlatform is described as placing "/sys" and "/proc" under a root directory for tests. The platform now also has to reach /run. Someone writing a test fixture would read the current comment and think only those two trees get redirected. They would not put a /run tree under the root.

The comments are the part I am sure about. Both get rewritten to mention /run. For RootedPlatform I also want the comment to say the rule is really "every absolute path lives under the root", not a fixed list of prefixes. That matches how the prefixing probably works. If it actually checks only certain prefixes, the code needs changing too, and I still need to confirm that. A test should build a root containing a run/ file and check that the rooted platform reads it from there, not from the host's /run.